The card charger copies the data folder path once, when it is built. If the user switches to another business afterwards, charges still load the gateway account from the old business's folder. Each charge should use the business that is open when it runs.

Right now ComponentCardCharger takes a std::string folder, moves it into folder_, and Charge passes folder_ to LoadGatewayAccount. That string is a snapshot. The charger probably lives longer than a single business session, so after a switch it keeps reading gateway credentials from the previous folder. I could rebuild the charger on every switch, but that spreads the bookkeeping across every owner. Instead the charger holds a const DataFolder& and reads folder_.path() at charge time. The comment in the header says the folder must outlive the charger, since a dangling reference is the new risk here.

Callers need to change too. They have to pass a long-lived DataFolder, and the header needs money/data_folder.h. The existing test builds a local DataFolder from data_folder() and passes that in, so it keeps its current checks. A further test worth adding probably switches the DataFolder's path after construction and confirms that Charge loads the account from the new location.